Every peer benchmark that compares our geometry code with GEOS carries its own copy of the timing logic. It grabs a steady_clock start, runs the state loop, and divides the elapsed time by state.iterations() to get seconds per iteration for the geos_over_ours ratio. The buffer-zone and union benchmarks both repeat this. We want the measurement written once and shared, so that every ours-versus-GEOS comparison times its work the same way. A fix to the timing method should then reach all of them together.

Right now BM_BuildZone and BM_GeosBuffer each record std::chrono::steady_clock::now() before a range-for over state, take the elapsed duration after it, and divide by state.iterations(). BM_BuildZone stores the result in gOurs. BM_GeosBuffer keeps it in a local geos, and the geos_over_ours counter divides that by gOurs whenever gOurs is positive. The union benchmark file has the same pattern word for word. Nothing is broken, but the duplication invites drift, for example one copy timing setup or reading iterations differently.

I'll put a helper in a shared bench header, benchsupport::SecondsPerIteration. It takes the benchmark state and a callable for the loop body, runs that body once per state iteration, and returns elapsed seconds divided by iterations. A lambda that captures by reference keeps the body nearly unchanged, since it still writes area and points into the enclosing locals. I'll also drop the now-unused chrono include and include bench/bench_peer.h.

I prefer this to a macro or to reading Google Benchmark's own timing, because the ratio needs a plain wall-clock value that we control, and a function template makes the loop body an ordinary lambda. The ratio code, the counters and the cleanup stay as they are.

The helper's semantics matter most. It must run the callable exactly once per state iteration and time only that loop. That leaves a zero-iteration edge, which the gOurs > 0.0 guard covers on our side anyway. A quick check is that the area counters still match between our code and GEOS, and that geos_over_ours stays in a plausible range.